The server has no way to expose its metrics over the network. Operators want to be able to name, in the configuration, an ADDRESS:PORT where a metrics endpoint listens alongside the normal service. Leaving that setting empty should mean no endpoint. A bad value or a failed bind should stop start-up with a clear message.

Today main opens the server and, if that fails, prints the error, logs "start-up failed" and returns 1; only then does it log the listening line. There is nowhere to serve metrics. The configuration is gaining a metricas string that defaults to empty, so main has to act only when config.metricas[0] is non-zero. It will split the value with separaEnderecoPorta into an address and port, then open a TMetricas bound to the running servidor. I make that object static so it lives for the whole run and shares the same loop, rather than starting a separate thread or process.

Failures follow the same pattern as the server start-up. A malformed value yields "metricas: not ADDRESS:PORT", and an error from cAbre is passed through. In both cases I print the message, log it with the configured value, and exit with 1, so a typo does not go unnoticed. Because reloading cannot reopen the socket, the reload path should only log "metricas changed: needs a restart". Tests should cover an empty value (no endpoint), a value without a port, and a port that is already taken.